On X11, a secondary window that is supposed to stay above its owner can end up behind it, because the window manager does not learn which window owns it. Owned windows should stay above their owner under X11 too, and keep the title-bar buttons they have now.

Right now keepAboveOwner creates the native window with winId() and sets the owner's QWindow as the transient parent. Under X11 the window manager only learns the owner through WM_TRANSIENT_FOR, and Qt writes that property only for dialog-type windows. So a window whose type is plain Qt::Window gets no owner at the window-manager level. My plan is to turn such a window into Qt::Dialog before calling winId(). A dialog would otherwise lose the minimise and maximise buttons, so when CustomizeWindowHint is not set I add the title, system menu, min/max and close hints explicitly. Hints the window already carries are kept as they are. Windows that already have another type, such as a dialog or tool window, stay as they are.

Calling setWindowFlags re-creates the window, so it has to happen before winId(). A test should read WM_TRANSIENT_FOR with xprop and check that it names the owner's window id. It should also check that the window still stays above its owner.